The test suite repeats itself. Several tests re-check behaviour that other tests already pin down, such as slew progress seen through each protocol responder, or fixed captions and titles. The suite should be leaner and quicker to maintain, with each behaviour checked once where it belongs, without losing real coverage.

The BinaryGt test PositionBytesFollowTheSlew builds a Mount at {0.0, 0.0} with rate 1.0 and sends a seven-byte GT goto. It then reads "E" at 5.625 s and expects the halfway value 0x0400. Almost all of that checks how the mount moves between start and target. The only part that belongs to BinaryResponder is packing the current position into bytes. SevenByteGotoWithoutReply already covers that packing, since it reads "?E" long after the goto and checks the settled answer. I am dropping the test in the same sweep as the Lx200 PositionQueriesFollowTheSlew test, which checks the same slew through a different protocol.

Before deleting it, I still need to confirm that slew progress is tested directly against Mount. I think so, but I have not checked. If it is not, I should add a mount-level test before removing these. The remaining tests in this file need no changes. The namespaces still close the same way, and nothing else here depended on the removed test.